Each fuzz target repeats the same boilerplate before it can exercise a plan. It writes the input to a private work folder as a model file, then builds a planning session with quiet busy box, in-memory output folder and fixed seed, and opens the model. The duplication is error-prone. Targets should share one way to turn bytes into an opened session.

Today the harness creates a private WorkFolder and bails out with 0 if that fails. It writes the raw fuzz bytes into "fuzz.mdl" through an OutputFile and closes it. It then builds a PlanningSession with a QuietBusyBox, an in-memory WorkFolder for outputs and seed 1, and calls openModel on the file's path before running Plan and Export. Another fuzz target does exactly the same dance, except its bytes come from Model(texts, data[0]) instead of straight from the input. The shared piece is the whole step from model text to opened session. So I'm pulling it into a small helper in a shared header under zov::fuzz. It holds the work folder, output folder, busy box and session as members, and open takes a string_view of model text and returns whether openModel succeeded.

Ownership is the subtle part. The session keeps pointers to the busy box and output folder, so those members must live in the same object and outlive the session's use. The private folder failing to be created must still read as a plain "not opened", not a crash. Each target then exposes run.p. This one gets only a smaller body, with the include swapped from model/work_folder.h to the new header. The other target adopts the same helper. Both should still build and accept the inputs they accept today, with the same seed and with outputs kept in memory.